The same round-half-to-even logic is written twice: once in the image colour-table code and once in the path/extension helpers. Keeping two copies invites them to drift and give different rounding. I want a single shared implementation that both places use, with no change in their results.

This file has its own RoundHalfEven(double) in an anonymous scope. It floors the input and takes the fractional part. It rounds up when that part is above 0.5, or exactly 0.5 with an odd floor, so the result does not depend on the floating-point rounding mode. The other file carries a near-identical RoundHalfToEven that works in int rather than int64_t. I'll move the int64_t version into a shared header, app/Rounding.h, and delete the local copy here. The existing calls keep the same name and signature, so the colour-table code compiles unchanged.

In the other file I keep RoundHalfToEven as a thin wrapper that narrows the shared result to int. That avoids touching its callers. The narrowing behaves as before for values that fit in int. Tests should pin down the cases that tell rounding modes apart: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, 2.4→2 and 2.6→3. A colour-table check should confirm the output is unchanged.